When I record frames of the demo to check them, I have to open each picture one at a time to compare them, and a script that wants a single overview image has no tool to build one. I want the content tool to take a list of recorded frame PNGs and write them tiled into one picture, four frames to a row, so a whole run can be reviewed at a glance and handed around as one file.

Right now main accepts exactly two forms: a single OUTPUT-FOLDER argument, or --example followed by a folder, with the latter checked as argc == 3. Anything else prints the usage line and returns 2. I'll add a third mode, --contact-sheet SHEET.png FRAME.png..., detected by argv[1] alone, so it can take any number of frames. The argument check then splits: in sheet mode I need at least an output and one frame, so argc < 4 is the error; otherwise the old rule (argc != 2 and not example) stands unchanged. The usage text gets a second line for the new form, printing argv[0] twice. Putting this in the existing binary instead of a new executable keeps the script side simple and reuses the save helper, which already writes a byte string to a path.

The tiling itself belongs in a separate helper, contactSheet, taking the frame paths as a vector of strings and a column count of 4 and returning PNG bytes; I'll put it in tools/ContactSheet.h and make sure the build picks it up. The sheet branch returns 0 right after saving, before the folder code runs. A test should pin down the grid layout: a frame count not divisible by four still produces a last row that is partly filled, and a single frame works. It should also check that the helper reports mismatched frame sizes or unreadable files through the existing catch.